The graph window's tests are brittle and slow to maintain. Each test file carries its own copy of the running-program fixture and button lookup. Pixel positions come from a hand-written twips-to-pixels formula that duplicates the graph's own geometry. The axes, ticks, dashes, texts and polyline are checked by sampling scattered pixels, so a regression between samples goes unnoticed. The large-count check uses a wall-clock limit that flakes on busy machines. The "earlier run stays under the new one" case fakes the run by writing history directly. The tests should check the whole picture, time fairly, and follow the real user flow.

Today this file defines its own `Session` that opens the graph by enabling and clicking `Command7`, plus `px` and `py`. These two helpers turn graph units into pixels with a copied formula: 9435 by 4755 twips, 1100 by 120 units, divided by 15. Every pixel probe in `fixedParts`, `polyline`, `firstPointAlone` and the later tests depends on that copy. If the drawing code's mapping ever changes, the tests drift with no clear failure. So I want positions computed the way the picture computes them. I'll use `area->toDevice` on the graph's own trial and ratio coordinates, wrapped in a small `pixelOf(area, trial, ratio)`.

The piecemeal checks are the bigger weakness. `fixedParts` walks five parts one row or column at a time. `texts` counts the 14 `printed` signals and checks their order and strings. `polyline` probes one row per ratio. None of them notices a stray mark elsewhere, a wrong font, or a text drawn in the wrong place. I'll replace all three with one `picture` test, run in English and in Japanese. It compares the whole image against a stored reference. The data are chosen to exercise everything at once: ratios stepping every 100 trials through 0.2 to 0.6, and a final entry at 1000 set to 0.95 so the last segment stands apart from the one before it. The Japanese row keeps what the old test verified, that every Japanese text ends inside the picture. The English horizontal caption running past the edge is now pinned by the reference itself rather than left unchecked.

The fixture should be shared. The form1 and form4 tests each keep their own `Session` and button lookup too. I'll move to a common `session.h` with `openGraph`, `openHelp`, `performAll`, `replayable`, `form` and `buttonOf`, and leave only `pictureOf` here. Those other test files have to drop their copies and use the shared helpers in the same step, or they will clash.

The earlier-run test currently fills the history by hand and calls `activated`. That does not show the real path: Init and the main window's load start counting afresh but keep the ratio history, and the graph keeps its picture. I'll drive it through the program instead. It makes a replayable full run, opens the help, opens the graph with the main window's `Command7`, and closes the help so the main window comes back while the graph stays open. Then Init, 500 ticks, AutoStop, and the graph is shown again. The test asserts that Init leaves `ratioHistory` unchanged, that entries 501 to 1000 are untouched, and that entries 1 to 500 did change. For the picture, I'll build windows on stub forms and compare against them. One draws the first run and then the second on top; the live picture must equal it. The other draws the second run alone; the live picture must differ from it, which proves the earlier run is still underneath.

For large counts, the 2000 ms wall-clock limit measures the machine more than the code. I'll compare thread CPU time for one `activated` call on the large window against the same call on the 1000-draw reference. The large one must stay under three times the reference plus 5 ms. The small fixed allowance keeps very short timings from failing on noise. Drawing every draw would cost about a hundred times more, so the margin still catches a real regression. The picture is still compared against the reference's picture.

The remaining probes, at trial 400 on ratio 0 or 1 in the activation and close tests, switch to `pixelOf` with the same meaning as before. Reference images for `graph` and `graph_ja` have to be generated and checked in alongside.